A source with more than two channels, such as a 5.1 FLAC, fails conversion with "Only mono and stereo files can be converted" unless surround mixing is on. That message is wrong for outputs that can store surround, and it does not help the user. The failure should name the file, its channel count, and how many channels the chosen output holds. It should suggest turning on 'Mix surround to stereo' or picking an output that holds that many channels, with lossless ones first. A dry run should report the same failure that the real conversion would.

Today the output format table records, for each writer, a class name, extension, save filter, factory, negotiation, tag writer and a few tolerances. Nothing says how many channels a writer accepts. So the conversion can only apply a blanket rule: mono and stereo pass, surround passes only when downmix is on, and anything else fails with one fixed sentence. That sentence names neither the file nor the output. It also forbids surround even to FLAC or WAV, which could carry it.

I'll give each row a channel limit and a short display name, since messages read better as "MP3" than as "MP3writer". The limit defaults to 2 in the struct, so APE, MP3 and WMA keep their present ceiling without extra entries. FLAC, WAV, Ogg, Opus and M4A get 8. AMR gets 1. Keeping this in the table rather than in a switch inside the conversion means the dry run and the real run read one fact, and a new writer declares its limit where it is defined.

The message comes from one helper next to the table. It takes the row, a source label and the channel count, and returns an empty string when nothing is wrong. It treats anything up to two channels as fine, even for AMR's limit of one. Mono from stereo is probably handled by negotiation, not refused, so only surround counts as a refusal. The helper states the output's limit in words ("none", "one", "two", digits beyond), then suggests the mix setting and lists every row whose limit reaches the count. The list follows a fixed offer order, lossless first: FLAC, WAV, then Ogg, Opus, M4A, and the rest. It is joined as "A, B, C or D", and the first entry is introduced with "or pick". If no row holds the count, the sentence ends after the mix suggestion. When a row has no display name, as with a test writer, the class name stands in, so the message still reads sensibly.

The conversion's open step needs to change too. It should refuse counts beyond the highest the reader and mixer support, with its own wording, and otherwise use the helper when downmix is off. The dry run should collect each checked entry's channel count alongside its filename and print "fails: " plus the refusal in place of the usual reason. It should skip this when downmix is set or when no count lines up with a plan row. The FLAC reader probably also needs to keep the source's channel mask, so surround written to FLAC names its speakers correctly; that still needs a look when surround passes through.

The edge cases to watch are these. A count of exactly two against any row must return empty. A count just above a row's limit must refuse. A count above every limit must omit the "or pick" clause. A single holder must not get a stray comma. The offer order must stay in step with the format constants, since it holds them and they index the table.

Tests should pin the exact text. For a 6-channel FLAC sent to MP3 it should read "surround.flac has 6 channels; MP3 holds two: turn on 'Mix surround to stereo' or pick FLAC, WAV, Ogg, Opus or M4A". The job test's unnamed writer should fall back to "RAWwriter". No output file should appear after the refusal.